The fault campaign test builds its pre-update installation by driving the pack library directly in its fixture. It sets up a manager, a directory filter, the "txt" and "xml" name rules, a small volume size limit, stdout capture and volume creation, all inline. That recipe duplicates how the updater writes a pack set. Any other test that needs a small chained set would have to copy it again. I want one reusable way for end-to-end tests to lay down a multi-volume pack set, with this test using it and no longer depending on the library internals itself.

In its setup, the fixture opens a scope and builds a pkfs::CFSManager on the install directory. It registers a CFSFilter(0), creates a CPKFSF, lowers its size limit to 20000 through SetSizeLimitForTesting, and adds the updater's "txt" and "xml" rules. It then captures stdout, attaches the filesystem to install/DATA.pak or creates the volume, and adds twelve noisy files. Finally it releases the captured output and asserts that three archives exist. That is a lot of library wiring for what is only "make a chained set", and it is the only reason the file includes the pkfs headers, <memory> and <cstdint>.

I'll move this recipe into the shared e2e support header as a small RAII class. Its constructor does the manager, filter, rules, limit, capture and SetFileSystem/CreateVolume. Its destructor releases the captured stdout. An Add method takes a name and the data string, and a volumes() count reads the archive list. A free function returning a raw pointer would leave the manager's lifetime to the caller, so holding the manager inside the object is better. It also keeps stdout capture balanced even when an ASSERT returns early out of the loop; the inline version skipped GetCapturedStdout on that path.

With the helper in place, the fixture's block shrinks to constructing the writer with 20000, adding the twelve files, and asserting three volumes. The scope still ends before the loose files are written, so the set is released first, as before. The support header needs <cstdint>. This file drops its pkfs includes, <memory> and <cstdint>. The existing three-volume assertion still pins the result.